The terrain-following test checks that info points and flow arrows stand on the finer terrain of their own tile only, but nothing checks place names (named locations). A label placed on coarse terrain, or on a neighbouring tile's terrain, would go unnoticed. Place names should get the same check, so that labels are known to sit on the right ground.

The test feeds each case's storage snippet, with items at 1500,1500 and 2500,1500, through the world. StandingPoints then collects where each node stands and compares the heights against coarseZ and fineZ. At present the points are only the corners of drawables' bounding boxes in geodes, plus the origins of empty groups. A place-name label is a geode holding a text drawable. The comment I'm adding notes that its text is laid out only when drawn. So its bounding box is probably empty or meaningless in a test that never renders, and corners taken from it say nothing reliable about where the label stands.

Rather than special-casing text drawables, I'll have apply(osg::Geode&) also add the geode's own origin, transformed by the accumulated matrices, as other points are. That is the spot the label is anchored to. The extra point does no harm for info points and flow arrows, because their geode origins sit on the same placement transforms. Then I'll add a "place name" case with two namedlocation entries at the same two positions the other cases use. It pins down that each label's height matches the finer terrain of its own tile and nothing else.